Document copies can't cheaply share art data today, because plain accessors like tags, contentAs and documentDictionary hand back writable access. Any read could turn into a write. Mutation should be explicit, so copies can share data and only the art actually being edited gets duplicated.

This helper builds a document by making path art with newArt. It assigns a rectangle geometry through document.contentAs<PathContent>(path) and tags the art through document.tags(art)->set(...). Both calls use the ordinary accessor to get a mutable object. The document model is moving art data behind an indirection, so elsewhere node->data now has to be dereferenced. That data is probably shared between document copies. Under that model, a getter that returns writable state either corrupts data another copy shares or has to duplicate it on every call, even for reads.

I could keep the old names and add const and non-const overloads. But on a non-const Document that would quietly pick the mutating path and copy on every read. Separate names (editContent, editTags, editDocumentDictionary) make each copy point visible at the call site. So every writer, including this helper and the format tests, switches to the edit forms. Readers like the art writer only dereference. A test should check that editing a copied document leaves the original's geometry and tags unchanged.